When I open the settings dialog, tick the box for saving to brelmo.ini and then press Abbrechen, my values stay as they were, but the program still writes brelmo.ini. Cancel should mean that nothing happens: no setting changes and no file is written. Writing the ini file after a cancel can create a file the user never asked for, or overwrite one they edited by hand. Only after OK should the save box decide whether the settings go to brelmo.ini. Pressing OK should keep working exactly as it does now.

Right now CBrelmoView::OnSettings copies the current members into the dialog `d` and calls host().runModal(d). If the result is platform::IDOK, it copies every field back. That covers delta brightness, the measuring methods, smoothings, the border, the catalog tolerance (converted from arc seconds with m_dPi / 648000.0), the time zone, wanted stars and the rest. After that block, whatever the result was, it checks d.m_bSave and calls OnFileSaveIni, then invalidate(). The comment says so outright: after Cancel the members keep their values, but the save box still decides about brelmo.ini.

That is the cause. The save check sits outside the OK branch, so a dialog closed with Abbrechen can still trigger a write. The members are unchanged at that point, so the file gets the old values. It is still a write the user cancelled, and it can create brelmo.ini or overwrite a hand-edited one. Whether d.m_bSave really holds the ticked state after a cancel probably depends on how the dialog carries its data back. I don't want the outcome to rest on that, so the code should not look at the flag at all unless the result is OK.

The simplest fix is an early return: if runModal does not return IDOK, leave the function. Then the copy-back, the optional save and the redraw all follow on the OK path without another level of nesting. I could instead move the `if (d.m_bSave)` line into the existing block, or clear d.m_bSave on cancel. The first keeps a long indented block for no gain. The second fixes a dialog field to paper over control flow in the view. With the early return, the body reads as "on OK, take everything, maybe save, redraw", which matches what the user expects. I'll rewrite the comment to say that Abbrechen changes nothing and writes nothing, and that after OK the save box decides.

One side effect is that invalidate() is no longer called after a cancel. Since no member changes, there is nothing new to draw, so skipping the redraw is correct and not a loss. Any result other than IDOK, not just an explicit Abbrechen, now counts as cancel. For a modal settings dialog that is the right reading. The OK path keeps its exact order: assign the fields, save if asked, invalidate. So the tolerance conversion and copyText for m_szTimeZone behave as before.

Nothing else in this function needs to change. OnFileSaveIni is still called from the same condition on the OK path. I should check whether any other command handler follows the same "cancel still saves" pattern, but that is a separate look, not part of this fix.

A test should drive OnSettings through the test host with a scripted dialog result. Cancelling with the save box set must leave every member at its old value and must not create or touch brelmo.ini. Confirming with the box set must apply the new values and write the file. Confirming with the box clear must apply the values and write nothing. It is worth adding a check on one converted field, such as m_fCatalogTolerance, so the OK path is shown to still convert arc seconds correctly.